Today, creating a CA from the command line with --subject refuses any subject that has no country, so "/O=Home/CN=x" fails. Only the CA's name should be required. A subject that lacks a common name should be refused with a message that shows how to give one.

Right now, when --subject is given, saving the CA data asks for CommonNameAndCountry. Without --subject it asks for All. So "/O=Home/CN=x" fails with the text that OpenSSL's policy wants the CA's country in every certificate. The CA creation work drops that requirement. Saving uses the single default rule that only a CA name is needed. When neither --subject nor the saved data give a name, init asks for it on the terminal. So the country case in subjectRefused_data is no longer a refusal, and the row has to go.

In its place I add the case that is still refused: "/C=GB/O=Home", with no CN. The expected message names the common name as the CA's name and gives a full example subject built from the user's own input. The exit code stays 2. The row must match the wording exactly. The "other attribute" and "long name" rows stay as they are. The message itself probably comes from the subject parsing code, and I still need to check that its text matches.